The write-fault tests, which make a results file read-only or locked mid-session and check what the candidate sees, reach into the test form's internals. They hold a `session::FormeTest*`, include the old session fixture and the results frame's header, and read the score through `Frame5->Label9` as if the results frame were its own class. The forms are being reorganised, and these tests no longer build against that layout. They should reach the controls the way a user finds them on screen. Every behaviour they check (messages, question still shown, countdown, final score) must stay exactly the same.

These tests drive the real test form through the shared fixture. `commencer` opens the form in training or exam mode, clicks "B1V.mdb" in `listefichier`, presses `OkTest` and focuses `Text1`. The data-driven slot then provokes a write fault and checks several things: the `OkOnly` message, that `Frame3` still shows "Question n° 2" with its text and the first box ticked, and, after `Suivant`, that `Frame5` reports "2 sur 3 questions" and "66% … réussi". `evaluationTimeOutOnALockedFileStillEnds` checks that the timer firing on a locked file still ends on the results with "1 sur 3 questions". All of this currently goes through `session::FormeTest*` members, and the score goes through `f->Frame5->Label9`, which only works while the results frame is a separate type with named labels.

The forms now live elsewhere, and the fixture has moved to `support/formefixture.h`. Following the other suites, which use `forms::FormeTest` wrapped in `ecrans::EcranTest`, the fixture's `ouvrir` now probably returns that screen wrapper. Its `->` reaches the controls by name, `Label9` and `Label10` included, wherever they sit in the widget tree. The wrapper's `forme` member is the form itself. So the header include collapses to the fixture, and the results-frame include goes away. `commencer` returns the wrapper by value, and the slots hold it as `const`. It is only a view onto a form the fixture owns, so copying it costs nothing and does not touch the form's lifetime.

I could also keep a raw pointer to `forms::FormeTest` and add accessors to the form. But that would make the production form expose test hooks and tie the tests to its private layout again. The screen wrapper is what the other suites already use, so one way of finding controls serves them all.

There is one subtlety. Since `->` now yields controls and not the form, the visibility check on the window itself has to be written `f.forme->isVisible()`, while `f->Frame3` and `f->Frame5` still go through the wrapper. If I wrote `f->isVisible()` it would either not compile or ask the wrong object. The label reads also lose the `Frame5->` hop. A label found directly must still be the one inside the results frame, so the `Frame5->isVisible()` check stays next to it, which keeps the assertion meaningful.

Nothing about the fault handling itself changes here. The comment about running as "nobody" so that read-only folders stay read-only, the file names "JDupont-B1V-Ex-061201.mdb" and "JDupont-B1V-061201.mdb", and `lireReponse` all stay as they are. I should confirm that the fixture's `ouvrir` really returns the wrapper, and that `EcranTest` resolves `Check`, `Label31`, `Label22`, `Text1`, `OkTest` and `Suivant` under those names. If the lookup misses a name it will probably fail loudly and not silently, but I want to be sure.

The tests must pin the same things as before, with no weakened assertion. They check the exact message text and `Buttons::OkOnly`, and that the form and `Frame3` stay visible with question 2 intact. They check the exact "Nombre de Bonnes Réponses" and percentage strings once `Frame5` shows, with `Frame3` hidden. And they check the recorded answers on disk, including the third question's `{0, 1, 0, 0, 0}` marked not passed, and the timeout case scoring 1 out of 3 with only the first answer passed.